The position grid's nine cells act like separate checkable buttons. Each one is its own Tab stop. Arrow keys don't move the choice. Screen readers hear nine independent toggles instead of one set of choices. Keyboard users have to tab through every cell to get past the grid, and assistive technology doesn't convey "one of nine, this one is selected".

The grid should behave as a single radio group: one Tab stop, arrow keys choose a neighbouring cell, and each cell is announced with the grid's name and its place among the nine. The preset icon grid has the same problem and should behave the same way.

Right now PositionGrid makes each QToolButton checkable and connects its toggled signal to a lambda that calls setCurrent and emits chosen. applyColors keeps the check states in sync by calling setChecked on every cell under a QSignalBlocker, so the repaint does not feed back into chosen. PresetIconGrid does nearly the same thing with its IconCell buttons. It also snaps the check state back to current_ on every toggle, because the editor decides the icon via setCurrentIcon. Neither grid gives the cells radio semantics: every cell is a focus stop, arrows do nothing, and a reader hears unrelated toggles.

Patching each grid separately would mean duplicating focus, arrow-key and accessibility handling twice. Instead I'll put that behaviour in one shared RadioCellGroup. It takes the buttons, a column count (3 here, kColumns for icons) and the group's accessible name. It owns checkability and emits chosen(int) for any input path: click, Space, arrow key or accessible action. Each grid then only maps the index to its own value. PositionGrid converts the index to WatermarkPosition, calls setCurrent and emits chosen, and it still emits when the current cell is chosen again, as documented. The accessible name that used to go into each cell's description is now passed to the group. The header comment says the description also carries the cell's place among the nine, so the group probably builds that text. applyColors calls group_->setChecked with current_ instead of blocking signals by hand. This relies on the group's setChecked not emitting chosen. I need to check that, otherwise setCurrent would loop back into chosen.

In PresetIconGrid the group's chosen handler first restores the check to the index of current_ in presetIconChoices(), then emits iconChosen. If current_ is not among the choices, indexOf gives -1, so setChecked(-1) has to mean "none checked". The same applies in setCurrentIcon. The header gains a forward declaration and a group_ member, and the QSignalBlocker includes go away.

Tests should cover:
- Only one cell takes focus on Tab.
- Arrow keys move the choice and emit chosen with the right position, clamped at the grid's edges according to the group's rules.
- setCurrent emits nothing.
- Choosing the current cell still emits.
- The icon grid's check state does not change until setCurrentIcon is called.